Several test suites each carry their own copy of the same helpers: reading and writing files, temporary files and folders, running a shell command, and having ImageMagick decode a file to RGBA samples. The copies have drifted apart. Some check for errors and some do not, temporary files land in different places, and one suite's command runner ignores the exit status. The raster tests' helpers should come from the single shared test support the other suites are moving to. Their existing call sites and behaviour should stay as they are, so a fix in one place reaches every suite.

The raster test helper header defines everything itself today. `read_file` slurps a file through an `ifstream` and does no error check. `write_file` writes a `ByteView`. `temp_path` builds a folder per running test under gtest's `TempDir()`, in `tavu_raster/<suite>_<test>` with any '/' turned into '_', and creates it. `TempFile` writes its bytes on construction and removes the file on destruction. `command_output` runs a command through `popen` with stderr sent to /dev/null and returns nothing when `pclose` reports a non-zero status. `magick_decode` runs `convert` with `-depth N -endian MSB rgba:-` and turns the output into 8-bit samples or big-endian 16-bit pairs. `shell_quoted` wraps a path in single quotes. The library tests, the PNG optimiser tests and the backend support each carry near-identical copies, so this header is one of four that drift.

The fix is to take these from the shared test support: its files, commands and magick headers. I could rewrite every raster test to call the shared functions directly. That touches many call sites for no gain in behaviour. Instead I keep the raster namespace's names as the tests see them. `read_file`, `write_file`, `TempFile`, `command_output` and `shell_quoted` become using-declarations. `temp_path` becomes a one-line forward to the shared per-test temp path. `magick_rgba`, `magick_rgba16` and `magick_rgba8` keep their signatures and now call the shared RGBA-samples decoder in place of the local `magick_decode`, which goes away. `data_path`, `fixture`, `head` and the image helpers stay local, because they belong to this suite.

The shared versions must keep the contracts the raster tests rely on, and I need to check each one.

- The shared `TempFile` must take its arguments in the order the raster tests use, name first and bytes second. The library suite's old class took them the other way round, so one of the two suites has to adapt. I have to look at the raster call sites before trusting that they still compile.
- The shared temp path must still create its folder and stay unique per test, so that parallel test processes never share a file.
- The shared `write_file` must accept a `ByteView`.
- The shared `command_output` must still drop stderr and yield nothing on failure. `magick_rgba8` still uses it for `identify -format '%w %h'`.
- `magick_rgba16` passes a `std::string` with a `[0]` frame suffix to `shell_quoted`, which takes a path. That converts implicitly, as it does today.
- The shared decoder has to produce the same sample layout: MSB 16-bit pairs, and raw bytes at depth 8.

Once the local definitions are gone, `<cstdio>`, `<fstream>`, `<iterator>`, `<memory>` and `<system_error>` are no longer needed and can go. `<optional>`, `<sstream>` and `<filesystem>` stay, since the remaining helpers still return optionals and build paths. The header comment changes to say that the helpers now sit over the shared support. The test build for this suite must link or include the shared support, and I still need to confirm that in the build files.

The other suites move in the same direction. The library suite swaps its own file and temp helpers for using-declarations. The PNG optimiser suite aliases its `ScratchDir` to the shared temp dir and decodes through the shared byte variant. The backend support builds its environment on a temp dir and makes images through the shared `convert` wrapper. Those are separate pieces. Here I only have to keep raster consistent with the shared API.

For verification, the existing raster tests are the main check. Their comparisons of our pixels against ImageMagick's decoding at 8 and 16 bits pin down that the shared decoder keeps the sample order and endianness. The truncated-file and fixture tests pin down file reading. A missing fixture must still fail the test. A run of the suite in parallel would confirm that temp files stay separated per test.